When the live host is stopped while the JACK server has stalled, leaving the graph can hang forever. In that case the plug-in state is never written to the state file, and a second Ctrl-C or SIGTERM does nothing, because the stop signals are still blocked. On stop, the state should be saved first, and a further stop signal should end the program normally.

At present, SIGINT, SIGTERM and SIGHUP are blocked before `run` is called, and `run` reads them through a signalfd it is given. Once `run_plain` or `run_with_editor` returns, it calls `client->shutdown()` right away, and only after that saves the state and calls `finish`. If the server has stalled, the shutdown can probably block while leaving the graph. Two things then go wrong: the save never happens, and the user cannot interrupt, because any further signal just queues on the blocked signalfd. The fix I want is to move the shutdown after `host::save_state_file`, and to re-arm the signals before anything that can stall.

For the re-arm, I'll first drain the signalfd so the stop signal that already arrived is consumed and does not fire the moment the signals are unblocked. Then I set SIG_DFL for all three signals and unblock them with pthread_sigmask. That means the first signal keeps the orderly stop, and a second one kills the process the usual way. I prefer this over adding a timeout around shutdown, because it gives the user the decision.

The drain reads until `read` returns short, which works because the fd is non-blocking. A test should check that the state file is written when the server is frozen or gone, and that a second SIGTERM ends the process with default signal termination.